The credit commands describe each row write (a decision, a disbursement, a payment, a reversal) as their own credit-only record of method, path and body. The client screens need the same kind of description for their edits (client, identity review, business, co-signer), which today are passed around as loose method, path and optional version arguments. We want one shared shape for "a write the shell sends itself" that both features return and every caller consumes. Then the client edits can be built and tested the way credit's are, and no feature keeps a private copy of the same three fields.

Right now `CreditCommands` declares a small struct, `CreditWrite`, holding a method, a path and a `Json` body. `decisionWrite`, `disbursementWrite`, `paymentWrite` and `reversalWrite` return it. `registerPayment`, `registerRepayment` and `reversePayment` unpack it into `send`, and the finance view's reversal unpacks it into `c->write`. Nothing about it is credit-specific. It describes any single write that is not run through a repository helper. The client side is about to need exactly that: `ClientCommands` will gain `clientEdit`, `identityReview`, `businessEdit` and `coSignerEdit`. The client view's `edit` will take a function from form values to a write instead of separate method, path and optional-version parameters.

I could have the client code return `CreditWrite`, but that ties client commands to a credit header and a misleading name. A second identical struct in the client feature would duplicate the shape. The cleaner choice is a core type, `WriteRequest`, in `core/api/write_request.h` next to the repository, with the same three members in the same order: method, path, body. Because the member order is unchanged, the brace-initialised returns in the credit builders keep working untouched. So does every `write.method`, `write.path`, `std::move(write.body)` access. In this file only the return types and the local variable types change. The bodies stay the same, including `decisionWrite` stamping `values["version"]` before returning.

Other places need updating too. The credit header must drop the struct and include the new header. The finance view's reversal lambda and the credit test's four locals must switch type names. The client header and view header must include the shared header, and the view also needs `<functional>` for the new callback. I should search the project for any remaining `CreditWrite` references so nothing still names the removed struct.

Tests should pin down that behaviour is identical after the rename. The existing credit test does this: decision is PATCH with the encoded path and `version` merged into the body; disbursement and payment have the expected paths and bodies; reversal is POST and keeps only the reason. New client tests should check each builder's method. They should check that the id is encoded as one path segment, that the version is added for the three versioned edits, and that the identity review carries no version.